The archive-panel tests for ARC/cabinet/RAR, ARJ and LZH each carry their own copy of the same fixture code. Each copy opens an archive in the main window's panel, scripts the Extract dialog to a temporary target, and resets between table cases. The copies have begun to drift, and every new archive format would add another one. I want a single shared fixture that these test files reuse, with the per-case reset in one place. The tests should behave exactly as they do today.

Today the LZH panel test defines its own `LzhPanelTest` on top of `AppTest`. It has a `Show` that writes defaults, shows the main window, sets `CurrentFile` and calls `ViewArchive`, and a `Script` that answers only the `frmExtract` dialog. That answer fills `Edit1` with the target root, picks radio item 1 and clicks OK, and every other dialog is cancelled. It also has the `Row`/`RowHas` helpers and a `TempDir target`. The ARJ test has the same `Show`/`Script` pair. The ARC test has a `Script` that takes the radio index as an argument. At the end of each table case, the loops in the ARC and LZH tests clear and recreate the target directory, then delete and null `form` by hand.

I'll move all of this into a common `ArchivePanelTest` in a fixture header next to `app_fixture.h`, deriving from `AppTest`. LZH and ARJ become plain aliases of it. ARC derives from it so it can keep its `Captions` helper and its row-search helper, and it drops its own `Show`, `Script` and `target`. `Script` has to cover both kinds of caller: LZH and ARJ pass no radio index and expect 1, while ARC passes one. So the shared version probably needs the index as an argument with 1 as the default. `Row` and `RowHas` should live in the shared fixture too, since the LZH test uses them. The end-of-case reset becomes a `NextCase()` helper so the loops stop repeating four lines.

A few things to watch. `NextCase` must delete and null `form` in the same order as before, or the next `Show` could build on a stale window. The target directory must still exist after the wipe, because the scripted dialog writes that path into the Extract form. The existing tests are the check: the digest comparisons against the peers' trees and the empty `StatusText()` must still pass for every case, and that shows the reset still gives each case a clean target.